The script module's call table is filled with the real library's functions at static initialization, so the script code is always bound to that library. The program should choose which functions go in the table. Tests that swap in a fake must then get back whatever the program chose, not the hard-wired library.

Right now g_calls is initialized from MelosScript_DefaultCalls(), which copies Melos_GetParam, Melos_SetParam and the rest into a table. That ties the script module to those symbols at link time. It also means the only way back from a fake is to reinstall the defaults, which is what FakeLibrary::Uninstall does. I want the table to start empty and be filled by the program through a setter. So I replace DefaultCalls with MelosScript_SetCalls, which stores a copy in g_installed and makes it current. A null pointer installs an empty table. MelosScript_ResetCalls copies g_installed back into g_calls, so a fake is undone to whatever was installed.

With the table empty until something is installed, calls through it before installation would hit null pointers. The program's startup probably needs to call SetCalls, and I should check where that belongs. The header comment needs rewording to match. Tests should pin down three things: ResetCalls after a fake restores the installed table, SetCalls(nullptr) clears it, and a second SetCalls replaces what ResetCalls restores.